Several test cases build the same two-well overlay by hand. They select well 0 into the first slot and well 1 into the second, then pick one column on each side. The sequence is copied into many places. It should live in one place on the shared analysis fixture and take the column as a parameter, so each test states its intent in one line.

Right now `AnalysisFixture::formGroup` runs a four-step sequence. It calls `clickWell(0, 0)` and `clickWell(1, 1)`, then `clickColumn(true, BHP)` and `clickColumn(false, BHP)`, and finally asserts the "BHP & Norm-BHP" label on `Graph(0)`. Two tests repeat those same four calls with a different column: `TheSmoothingShownIsTheSmoothingDrawn` uses `dBHP` in two places, and `DerivativesComeBackAsTheFileHoldsThem` uses `dBHP - 1`. `formGroup` can't be reused for them, because it hardcodes `BHP` and its label assertion is specific to BHP.

I'll pull the click sequence out into `overlay(int row)` on the fixture. `formGroup` will call `overlay(BHP)` and keep its assertion. The duplicated blocks in the tests become single `overlay(...)` calls with their existing column arguments, so behaviour stays exactly the same. The fixture header also needs the new declaration. This change doesn't call for new tests; the existing ones should pass unchanged, and that confirms the refactor preserved the click order and arguments.